Component detection is tied to the main dialog. Every detection step takes the dialog object, reads and writes its state, and flips checkboxes through the dialog's window handle as it goes. Because of this, detection can't run or be tested without a live window. It also mixes "what is installed" with "how the UI shows it". I want the detection steps to run against the collection's state alone. They should still record the same findings and write the same report lines, and the decisions about which option boxes to enable, disable, check or clear should come back to the caller to apply.

Today each detection step, such as DetectSolutionsLog, DetectSnapshotSchedules, DetectPelorin, DetectLicences and DetectSnapshotTools, takes a CULVIXDlg reference. It pulls the detection results, registry and file helpers and LogReport from the dialog. It also builds an OptionBoxes from dialog.GetSafeHwnd() and enables, disables, checks or clears controls directly. DetectPelorin even builds a fresh OptionBoxes on each of its two paths. The consequence is that none of these probes can run without a window. Their only output besides the dialog's fields is a side effect on HWND controls.

The state the steps need (detection, paths, folders, os, IsPathExistsInRegistry, IsFileExists, IsQzSvcRunning, LogReport) is moving onto a Collection type. The shared header now takes Collection. So in this file every dialog reference becomes collection, and the include switches from the dialog header to engine/Collection.h. What remains is the box side effects. Rather than pass some box interface into each step, I'll have each step return a BoxDecisions value. It records the same operations: Enable, Disable, EnableAndCheck, DisableAndClear, plus EnableOrDisableAndClear, which the system-files steps use. The caller then applies the whole set to the real controls. A return value makes the step's outcome plain and easy to assert on. The header declares a DetectionStep pointer type so Initialize can loop over the steps in order and apply each result. That pointer type needs a single signature, which is why every step returns BoxDecisions. Even steps that decide nothing, like DetectAlertLog on its early exit, return an empty one.

Each early return has to become a return of the decisions collected so far, or the disable on the failure path is lost. In DetectSolutionsLog, the missing registry value disables and clears IDC_SOLUTIONS and returns. A found path then enables and checks, or disables and clears, depending on whether the file exists. DetectSnapshotSchedules has two failure exits: the key open fails, or enumeration reports ERROR_NO_MORE_ITEMS. Both must carry the DisableAndClear back. DetectLicences disables when the folder is missing or empty and enables only when HoldsAnyEntry succeeds. DetectSnapshotTools loops over kSnapshotTools and adds one decision per tool into the same BoxDecisions. So that type must keep every control's entry and not just the last call, and the order of calls on the same control should probably be preserved. The log text and the found flags stay exactly as they are.

Other things need to change in step. The OptionBoxes include goes away here and in the sibling detection files. DetectFixedFile now takes a BoxDecisions by reference. Whoever drives the steps, probably the dialog's Initialize, has to apply the returned decisions to the real controls through OptionBoxes or similar, in the same order the steps run today. Until that is wired up, nothing on screen changes state. I still need to check that Collection really exposes everything the steps use, and that the fields the dialog later reads now come from the collection.

One ordering detail matters. Before, a step's box changes happened while it ran. Now they are all applied after it returns. No step reads control state back, as far as these bodies go, so deferring should not change the result.

Tests should build a Collection with faked registry and file answers and check each step's decisions. A missing solutions-log registry value should give DisableAndClear on IDC_SOLUTIONS and the "not found" report line. A present Common AppData should give Enable on IDC_PELORIN, set pelorinInstalled, and build the Tobrin\Pelorin folder path. A licence folder that exists but is empty should give Disable on IDC_LICENSES with licenceFilesFound unset. Snapshot tools should yield one decision per table entry, with found flags set only for existing files.